A net read with a project is refused today only for coarse faults: nodes far outside the outline, coincident nodes, and degenerate or clockwise elements. A net that repeats an element, has elements overlapping along a shared side, or reaches outside the slab is still accepted, so results are computed on a wrong geometry. Such nets should be refused with one message naming the first fault.

The geometry check of a loaded net is a file-local function, checkNetGeometry, that LoadNet calls. It catches a node outside the extent of the outline, openings and grid widened by half its larger side, two nodes at one place, and an element that names a node twice, has no area or runs clockwise. It cannot catch an element whose corners repeat an earlier element's in any order, two elements running along a side in the same direction (they overlap), or a net that pokes outside the slab or covers more than it. I add these checks after the existing ones, keeping first-fault order, and report them as error 9 naming the path. I also declare the whole check as CheckNetGeometry in the header, taking the Declar, so it can be exercised directly. The header then needs declar.h.

The slab checks only run when the outline and openings close; otherwise there is no inside to test against. Their tolerance should be the net's coincidence tolerance from net_scale.h, not a fixed fraction, so that the check agrees with the node comparison the calculation-net reader probably uses. Coverage is measured against the slab's arcs followed by chords between the net's nodes on them (SlabShape), so a faithful chorded net still passes. Tests should check that each fault alone is refused with its own message, that the earliest fault wins when there are several, and that a sound net, including one with arcs, passes.